Tests that count error-log lines with ErrorLogCount get wrong totals when an earlier test in the same process has logged something, because the log is never cleared between tests. Each test should start with an empty error log so its counts only reflect what that test caused.

This header is a test-helper header. Its comment on ErrorLogCount says only that it counts error-log lines containing part. ResetProgramStateBeforeEachTest is documented as undoing one leftover: an engine that ended in an earlier test of the same process leaves the program marked as closing. Nothing about the error log is reset, so the log probably keeps growing across tests. An assertion such as "exactly one such line" then depends on test order and on what other tests logged.

The per-test reset already exists, so I am extending it to also empty the error log rather than making each test clear the log by hand or remember a baseline count. The implementation of ResetProgramStateBeforeEachTest needs that clearing step, which I still need to write and check. I am updating both comments so callers know the count is per test. A test should log an error, then in a following test confirm ErrorLogCount starts at zero.